The benchmark binary has two problems. First, its window lives in a function-local static, so it outlives main and is torn down after the application object, which can crash or misbehave at exit. Second, the held-Down benchmark times the first key presses of a burst, which still fade the status strip in. The window should be destroyed while the application still exists, and the held-key benchmark should measure only the steady state where the fade is skipped.

Right now Window() returns a function-local static InProcess, so its destructor runs during static destruction, after main returns. By then the application object created in main is already gone, and destroying a widget without a live application is undefined territory in Qt. The obvious fix of keeping the static and adding explicit cleanup does not work, because a static can't be destroyed early. So I'm moving the window into a global std::unique_ptr that Window() creates lazily on first use. main resets it after benchmark::Shutdown() and before returning, while the application is still in scope. That needs the memory include. Lazy creation keeps the existing call sites as they are.

For BM_HoldDownStep, the comment says the fade is skipped once the burst counter is high, but the timed loop starts from a cold counter. Those early steps carry the fade cost and skew the numbers. I'll send 25 Down key presses before the timing loop to warm the burst past that threshold. The exact threshold lives elsewhere and probably is lower, so 25 is a safe margin rather than an exact figure. A good check is that the binary exits cleanly and that per-step times settle without early outliers.